The misc area window holds its single Exit button in a one-element array, listButtons, with [0] indexing at every use in the window and its tests. The array hints at a set of list command buttons that does not exist here, and it makes every reference clumsy. The button should be held as a plainly named single member. The button's behaviour, object name, focus on activation and right-click handling should all stay exactly as they are.

Today MiscAreaWindow declares QPushButton *listButtons[1] and builds it in createBottomRow as "E&xit" with object name "Command1(0)" and autoDefault off. connectControls wires its clicked signal to exitClicked and puts it in the popups list passed to watchRightClicks. windowActivated gives it focus if it is enabled. An array of size one adds nothing but noise, and the name suggests a family of list buttons when this window has only an exit command. I will replace it with a single pointer member, exitButton. I will keep the object name "Command1(0)" because something may still look the button up by that name, and changing it is not the goal. The to-do panel keeps its own listButtons array, so the name should only go away at the window level.

Every use has to change along with the header: createBottomRow, connectControls, windowActivated, and the tests in the misc area and to-do suites that click or check the button. One to-do test checks that the panel's listButtons[0] is the same object as the window's button. That comparison should now use w.exitButton, so it still shows the panel shares the window's Exit command. The existing tests already cover what matters. The button has focus after activation, clicking it exits or triggers the save prompt, and it sits in the panel. They only need the rename, and I expect them to pass unchanged otherwise.